`movarin-cli script` is supposed to print the job script that a run of the given list would execute for its first record. Today it builds that script straight from the record as stored in the list file. A real run weighs the whole list before it builds its first job, so the printed script can differ from what actually reaches the encoder. That makes the command misleading for anyone checking or reproducing an encode. The script it prints should match, for the same list and device, the one the run would produce.

`CmdScript` loads the list, rejects an empty one with "the list is empty", and then picks a workspace through `TmpRep`. It calls `BuildEngineJob` on `records->front()` with `BuildSettingsFor(device, workspace, "UNKNOWN")` and prints the result. The record is never weighed first. The run path weighs the list with `ApplyWeights` before its first job. That step probably fills per-record values that depend on the list as a whole, so a record taken straight from the file is not the one the run encodes. The script is only faithful if it repeats the same step.

The fix is to call `ApplyWeights(*records, &buildError)` right after the empty-list check and before the workspace and job are set up. I reuse the same `std::string buildError` that `BuildEngineJob` already reports through, and move its declaration up so one variable serves both calls. A failure goes out through `Fail(Q(buildError))`, the same way a build failure does. I could instead weigh only the first record or add a special path. But the run weighs the whole list, and the weights probably depend on every record, so the call has to take the full vector. Since an empty list is already refused, `ApplyWeights` always sees at least one record.

In the test for this command, `ScriptIsTheJobScriptOfTheListsFirstRecord` builds its expected script from the same records the window would write. Those records must now be weighed too, after the list is saved and before the comparison; the saved file itself stays unweighted. So the test calls `ApplyWeights(records, nullptr)`, and it has to succeed. The test should then pin down that the output matches for both preview settings and both devices. Two identical two-pass records keep the case simple. The test helper `Run` also gets renamed to `RunCli`. That is probably to avoid a name clash once more of the run machinery is visible there, but it still needs a look.

While I am in these files, I also reflow a few wrapped signatures and expressions to the wider line limit, such as `ResolveOptions`, the workspace check in `OpenWorkspace`, and the output name and size fit in `AnalyseInputs`. These are layout changes only and do not change behaviour.